The cache section's header carries too much. The object table is a bare map that the section, the journal reader and the removal code each manipulate directly, so the code that inserts a new object appears twice and drifts. The refresh rules and the freshness checks are private members of the section even though they need only the rules, an object and a time. That makes them hard to test without building a whole section. I want the table and the admission logic each kept behind their own small interface, with cache behaviour unchanged.

Today `CacheSection` holds `table_` as an `std::unordered_map<std::string_view, std::unique_ptr<CACHEMAP>>` and reserves 104729 buckets in its constructor. It has its own `find` and `create`. `journal_read` repeats the make_unique, copy-key and emplace sequence when a journal line names an unknown key. `remove` does its own find, compares pointers, logs "cachemaplist[%d]: NULL" on a mismatch and erases. The refresh rules sit in `refreshes_`. `select_refresh`, `check_header`, `cacheable2` and `check_locked` are section members, although apart from `check_header`'s clock none of them touches the section beyond the rules. `check_header` pulls the time from `this->now()`.

The table should be a small class that owns the map and keeps no lock of its own. The section owns it and every caller already holds the section mutex, so the class only needs to document that. The constructor can take over the reserve, so the section constructor loses that line. It needs `find`, plus `create` for a fresh object carrying `flags | CACHE_CONDVAR`, the retrieval time and one reference. It also needs a bare `add` for the journal reader, which fills in the fields itself, and `create` is built on `add`. `erase` returns false when the map has no entry for the key or the entry points elsewhere, so `remove` keeps its log line and drops the lookup. The key is a view into the object's own `key` string, and the object lives behind a `unique_ptr`, so its address and the key's storage stay stable while the table holds it. Cleaning walks the table, so I expose const `begin` and `end`. Erasing one entry from an unordered_map leaves iterators to other entries valid, which is worth stating in the interface. The section's `find` and `create` stay as one-line forwarders, so their callers don't change.

For admission I considered moving only the rules out and keeping the checks as section members, but that leaves the coupling that makes them hard to test. Instead `Admission` holds the rule vector and gives `rules_set` to `update()`. `select_refresh` stays a const member because it reads the rules. `check_header`, `cacheable2` and the former `check_locked`, now `Admission::check`, become static because they use only the object, the connection and a time. The connection and request pointers become const where nothing writes through them. `check_header` now takes `now` as a parameter. Its callers, which I still need to go through, must pass the cache clock's time (current time plus GMT offset) and not wall time. The public `CacheSection::check` keeps taking the mutex and then calls the static check.

The declarations of `connection_cache` and `connection_cache_settle` also leave this header. I still need to find every caller and decide which header fits them better, probably one nearer the connection code, before the removal builds.

Edge cases: `journal_read` calls `admission_.select_refresh(nullptr, object)` with a null connection, and the rule loop must tolerate that as before. `remove` still closes the descriptor and frees memory before `erase`, and an unknown object only logs. Reserving up front means the table does not rehash until it outgrows the reserved size.

Tests should pin down that `create` sets CACHE_CONDVAR, `refs == 1` and `retrieved`, and that `add` sets only the key. `erase` should return false for a different object with the same key and leave the stored one in place. `find` should return null after `erase`. On the admission side, `check_header` should mark CACHE_EXPIRED at a chosen `now` without any section. `cacheable2` should accept only a parsed 200. `select_refresh` should pick the first enabled rule that matches, or fall back to the first rule with no profile when the connection is null.